The test for bringing back an older agenda after an anonymisation does not really cover its last claim: a new booking must not take an id the erasure memory holds but the older agenda never used. Today it fakes that case by deleting the anonymised row by hand at the end. The test should build the real case, on both the file and server backends, so that id reuse after a restore is actually checked.

Today the test books one appointment for Anna Verdi and takes the backup after that booking. The older agenda therefore already holds that id, so the memory never names an id the restored agenda lacks. To reach the final check, the test deletes that row and expects a new booking to get a larger id. On the server, deleting a row does not rewind the serial sequence, so the check passes whatever the store does. On the file backend the deletion probably tests something else too. Neither run shows that the store stays clear of ids it remembers erasing but the older agenda never allocated.

So I will book a second appointment for the same patient, `later`, after the backup and before `anonymisePatient`. The memory then records both ids, and a file restore naturally brings back an agenda that never saw `later`. On the server I have to copy that state by hand. I delete the `later` row, restore the name and phone on `id`, and set the sequence back to `id` with `setval`, so the next serial value would be the one `later` had. The manual delete at the end goes away, and the final expectation becomes that the new booking's id is greater than `later`, not `id`. The checks that come after stay as they are: the name is gone, `LogVerification` still finds the chain intact, and a second `reapplyErasures` logs nothing.